The Import window's "locate file" dialog always behaves as if the definition reads CSV. For a definition whose stored type is 1 (XML orders), a typed file name without an extension should get "XML", and "CSV" should be used otherwise. The dialog should still propose the file last imported with that definition, so XML users are not handed a wrong extension.

Today BtnLocateFileClick fills a FileDialogRequest with the folder, the definition's ImpDefFileName when the draft is open, and a CSV/All filter. The request has nowhere to say which extension a bare typed name should get, so the dialog cannot tell XML definitions from CSV ones. I'll give FileDialogRequest a defaultSuffix field (empty meaning none) and set it from the draft: "XML" when the draft is open and ImpDefType is 1, "CSV" otherwise. That includes the case of no open draft, so the old CSV default stays. I'll leave the filter string alone for now; only the suffix changes. The messages() implementations that turn the request into a real dialog probably need to honour the new field, and I still need to check them.

The window test should store a definition with ImpDefType 1, ImpDefFileName 'orders.xml' and a path in the test directory. It then switches to the tab with index 2, answers the file request with an empty string and clicks BtnLocateFile. It should check that the last recorded request has defaultSuffix "XML" and fileName "orders.xml". After setting the type to 0 and reopening the window, the same click should ask for "CSV". The empty answer keeps setImportFile from loading anything, so the test only covers what the dialog proposes.